The bin image tests no longer match what our formatter produces. Several expectations run past the column limit, and some wrapped string continuations are indented in ways the formatter would not choose. This affects the read-only and failure-message checks, the broken-off write check, and the last read-case entry. Every formatting run or check now flags the file, which buries real changes in noise and makes reviews harder. I want the file to pass a format check cleanly. Test behaviour must not change: the same expectations, the same exact German message texts, the same cases.

The tests in this file compare the exact German messages that WriteText builds from a Status and a path, for example "Die Datei \"…\" konnte nicht geschrieben werden: die Datei ist schreibgeschützt." The long literals are split across lines and joined by adjacent string concatenation. A few of these expressions are laid out by hand, not by the formatter. In ReadOnlyTargetIsRefusedWithAMessageAndKept the continuation strings sit at an indent the formatter would not pick. In FailuresNameThePathAndTheReason, the first EXPECT_EQ puts WriteText and the start of the expected string on one line that runs too long. WriteBreakingOffKeepsTheOldImage opens EXPECT_EQ( on a line by itself, and the LastByteFF ReadCase in the instantiated read suite does not fit on one line.

The fix is just to run the formatter and keep what it gives. I don't want to change the message construction itself, for example by moving the expected texts into helpers or constants. That would be a behaviour-adjacent edit hidden inside a formatting cleanup, and it would make the exact-text assertions harder to read next to the messages they check. The format table in the image-format code is getting a similar tidy-up, with designated initializers and named predicates instead of lambdas, so it makes sense to bring both files into line together.

The one real risk is the string literals. Adjacent literals only concatenate when nothing lies between them, so rewrapping has to keep every piece in the same order, with the same spaces at the ends of pieces like "…die Datei ist " and "…der Ordner existiert ". I also need to check that the ReadCase for ThirdByte20 and the "\xFF" byte keep their escapes as they are. A hex escape followed directly by more hex digits in the same literal would change its meaning, so the pieces must stay separate literals. The rfind(…, 0) prefix check and its 0u comparison must keep the same operands.

No production code in this file changes, and no test is added. To check the result, I can run the formatter in check mode on the file and confirm it reports nothing. Then I run the bin write and read suites and confirm they pass with the same cases, including the parameterized names from param.name. Passing on the exact-text assertions shows the reflowed literals still concatenate to the same messages.